When the memory image holds a damaged move count, for example a "%" among the digits, loading the game stops with a bare VAL error. Because the damage stays in the file, every later start stops the same way. The error should name the damaged file and tell the player how to start a new game.

At the load step, runprogram builds two digit strings from the memory image. The first is read from peek(288) onward and goes into moves; the second is read from peek(293) onward and goes into lastmoves. Each string is passed straight to val. When val meets a "%" among the digits it throws Error, and that rule has to stay. The trouble is that the message says nothing about where the digits came from. The image is loaded again at every start, so the player is stuck with no hint at a way out.

I will not change val and I will not quietly turn bad digits into zero, because the rule that the run stops should hold. Instead, both calls will go through a small wrapper. It catches Error and throws it again with val's text kept, then adds the path from ramImagePath() and the advice to end the program and delete or rename that file. I still need to check that ramImagePath() is declared and reachable from here. A test should use an image with a bad count and check that the message holds both the original VAL text and the path.